Resolving `_level0` as a plain variable name always ignores case, while `_root` and `_global` follow the movie version's case rule. A case-sensitive movie can therefore reach `_LEVEL0` when it should not. All three names should follow the same per-version rule.

In Interpreter::getVariable, `_global` and `_root` go through vm.sameName, which applies the version's case rule. `_level0` is instead compared with QString::compare and Qt::CaseInsensitive, so it matches in any case on every version. The fix is to route `_level0` through vm.sameName like its neighbours. I prefer that to adding a version check beside the compare, because sameName already holds the rule and the lookups stay in one form. ClipObject::getNative has the same problem with `_global`, `_root` and `_level0`: it compares `n` with exact QLatin1String equality. That lookup needs to move to sameName on `name` too, with a note that display properties follow a different rule.

A test should pin down three things. In a version where sameName is case-sensitive, `_LEVEL0` and `_Root` must not resolve to the root clip, and neither should the same names accessed as members of a clip. In a case-insensitive version they should still resolve. When there is no root clip, both spellings should give undefined.